The packing screen's Enter order has no end-to-end check. A clerk entering a box expects Enter to move through the header in a fixed sequence: entry type, date, production type, lot, grade, machine, twist, tube weight, tube type, the four names and the series. It should then go into the grid box by box and cell by cell, with a save prompt at the end. The production type should be chosen from its list, never typed, yet Tab and Shift+Tab must still leave it. Without tests, any break in this order goes unnoticed until a clerk hits it.

This screen is the one a clerk uses most with the keyboard alone, and the existing tests only check single pieces of it, such as the grade list following the grade master. Nothing checks the full Enter order from the entry type down to the next grid row. A single widget that drops out of the chain, or a jump that lands in the wrong place, would pass every current test. I want one test that presses Enter through the whole screen the way a clerk does and checks where focus lands after each key.

The other screens need the same kind of walk: payments and receipts, journal vouchers, the ledger master. So I am writing it as a shared helper and not as hand-written focus checks in each test file. Each step names the field, gives the widget that should hold focus, and optionally gives text to type, the key to press and an extra condition. A final step gives the place the walk should end. The packing test then lists the order as data and reads almost like the comment above it.

The grid is the hard part. The grid's cell editor, txtin, is one line edit that moves from cell to cell, so checking focus cannot tell the box number from the gross or the spools. For those steps I add a condition on MSF's current column: BoxNoCol, GrossCol, BoxWtCol, SpoolCol. The end point is the same editor, but it must sit on row 1 at BoxNoCol, which shows that the row was committed and the cursor wrapped to the next box. There are other jumps in the header to cover too. The twist field goes straight to the tube weight, and the tube type is reached at its first option button, Optube[0]. A lot that is found, m101 from the fixture, moves on to the grade.

The test then checks the results. The dialog script should have seen exactly one prompt, "Save Details of BoxNo 1 ?". TPacL should then hold one row, with the lot, twist, first name and colour upper-cased to M101, S, RAMESH and RED. This covers the tail of the walk as well as the path, and it checks that the lower-case text the clerk typed is stored the way the screen normally stores it.

The production type needs its own test. ComPro is a list-only field, so keys a clerk types into it must do nothing: after typing "rx" and pressing Delete, the current text must be unchanged and focus must still be on it. It must still take part in tab navigation. Shift+Tab from it goes back to DT1, and Tab goes on to the lot's text box. If the screen does not behave this way today, the fix goes into the screen's key handling. The test only defines what is wanted.

The walk helper also has to deal with combos whose list opens as focus arrives. In that case the keys reach the completion popup first, and one Enter there should both pick an item and move on. I will check that separately in the shared navigation tests, so the packing walk does not hide a double-Enter problem. The header also needs the new include for the helper.